When a conversion fails, the runner keeps only the exit status, and the reason is printed to stderr only if output forwarding is on. Callers need a one-line reason for the last failed run, empty after a success, so they can report it.

Today, when the conversion runs in process and fails, RunConverter writes the failure text to stderr only if forwardOutput_ is set. It then returns lastConverterResult_, and the text is gone. When the converter program runs, only its integer status is stored. A caller that wants to tell the user why a file did not convert has nothing to show. I will keep a lastFailure_ string next to lastConverterResult_. I cannot just build the message from the status later, because the in-process text comes from the codec and the status alone cannot rebuild it.

For the in-process branch I store the codec's failure text as it is. For a program run, a status of 0 clears the text. A negative status means the converter could not be started or was stopped. A positive status is reported with its number. noteResult must also clear the text, so an earlier failure does not linger after a successful in-memory conversion. Tests should check these points:
- the message for a nonzero exit status;
- that a later success clears the message;
- that the in-process message matches what the codec would print, probably using an input that is too large to convert.